Loading large 16-bit WAV files is slower than it needs to be, and mono files are the most common case. The reader should take less time to map the file and convert the samples to floats. The output must stay bit-for-bit identical to what it produces today, so nothing downstream changes.

Today FileBytes maps a regular file with MAP_PRIVATE and PROT_READ only. The pages then fault in lazily while readWav16 walks through the data. The conversion loop handles every channel count the same way. It keeps a per-frame float sum, adds each channel's int16 divided by kReadScale, and advances p by 2 per channel. That inner loop and the running accumulator probably keep the compiler from vectorising it, even when channels is 1. For a big file, the page faults and the scalar loop are likely where most of the time goes.

I'll add MAP_POPULATE so the kernel pre-faults the mapping in one pass. I'll also add a mono fast path that writes dst[f] directly from the int16 at p + 2*f divided by kReadScale, then returns. This is a plain indexed loop the compiler can vectorise. It only matches the old result if the general path really computes (0 + s/32768) * 1 in float. Adding s/32768 to 0.0f is exact, and the rest of that loop still needs a look, but if it scales by 1/channels or something similar, the two agree for mono. The general loop stays as it is for stereo and wider files. A test should compare mono output against the general formula bit for bit, including -32768 and 32767, and should cover a file with zero frames. It is also worth checking that MAP_POPULATE builds on every platform this targets.